In the cheque troco registration form, the validation rules for the bank, agency and account codes, and the rules deciding whether a typed cheque number is accepted, live in the form itself. Move those decisions into the queries class so they can be tested without the UI. The messages users see must stay the same.

The queries class already answers the individual questions: BancoExiste, AgenciaExiste, ContaExiste, PreDatadoExiste and Le. The form probably still chains them itself while it checks each field in turn. The form is being rebuilt around a table of three levels (bank, agency, account) with their own messages and padding digits. So a single CodigoExiste taking the level index, with 0 for the bank, 1 for the agency and 2 for the account, fits that loop better than three call sites. The bank and agency codes are passed along because the deeper levels need them.

For the number, FRecusaNumero returns the refusal text, or an empty string when the number is accepted. It also fills the cheque it read, so the form can show that cheque. On an inclusion, an existing cheque is refused first and an existing post-dated one second. On any other option, a missing cheque is refused. A test should cover each of these messages and their order, plus the accepted cases on both sides. The form's call sites still need to be switched over to use it.